While the border dialog is open, editing the width or height moves the course-range outline on the layout picture, and cancelling puts the old outline back. But nothing outside the dialog learns that the outline changed. A layout view that is not repainted by incoming frames keeps showing a stale outline until something else triggers a repaint. The dialog should announce each real change to the outline, both on edits and when a cancel restores it. Edits that fall back or change nothing should stay silent.

Today `CBorderDlg::OnEdited` calls `layout_.PreviewCourseRange` with the new value and the other dimension. Text that does not parse or is out of range falls back to the stored value and returns early. `Finish` calls `EndCourseRangeEdit(accepted)` and clears `state_.showCourseRange`. The layout's outline changes in both places, but the dialog emits nothing. So a view driven by camera frames catches up, while a static layout view does not. I'll add a `courseRangeChanged` signal so such a view can connect to it and repaint.

Rather than emit unconditionally after every preview call, I'll record `borderWidth` and `borderHeight` before the call and emit only if either differs afterwards. The same before-and-after check goes around `EndCourseRangeEdit` in `Finish`. That way a cancel that restores a different outline notifies once, and an accept, which probably keeps the previewed values, likely stays silent. The early-return fallback path never reaches the emit. An edit that happens to set the value already in place produces no spurious repaint either. The caller that owns the layout view still needs a look, so that something actually connects to the signal.

The tests should spy on the signal. Setting width to 640 and then height to 480 should count exactly two emissions. Clearing the height text falls back to 480, so the count should stay at two. In the cancel test, the spy is created after the edits, and clicking cancel should produce exactly one emission as the old outline comes back.